The widget-value test for "no current area" checks Add_Widget_Text and Add_Widget_Label in two separate assertions. I want both "adds nothing" results folded into a single check, like the compact related checks elsewhere in the suite, while still proving neither call adds width.

Today NoCurrentAreaAddsNothing calls Begin_Widget_Area(-1) and then expects Add_Widget_Text(0, 0, "abc", nullptr) and Add_Widget_Label(0, 0, "abc", 0, 0, nullptr) to each return 0. It then checks that Put_Widget_Text still returns Get_Widget_Text_Width("abc", 4096), and that View_Area_Item_Count(area) is 0. In the dropdown test I am also merging the Save_Screen_Rectangle call count with M_LEFT and index into one vector comparison, so this test should follow the same compact style.

The simplest merged form is to assert that the sum of the two return values is 0. A vector comparison would also work and would report which call failed, but the sum is shorter. It only proves both are zero if neither can return a negative value. These look like widths, so they are probably never negative, but I still need to confirm that. The Put_Widget_Text check and the item-count check stay exactly as they are.